When the application cannot use its data folder, the learner should be told which folder it is and why, in their own language. The two causes that matter are the Documents folder being closed to the application and a file sitting where the folder belongs. Without the folder path and the cause, the learner cannot fix the problem, so the message needs to carry both. The folder should be shown in the system's usual path form.

When `AppPathService::instance().getAppDataRoot()` cannot produce the folder, it throws an `AppError`. An existing test already puts a file at `dataRoot()` and checks that nothing is cached, so the next call succeeds once the file is removed. What that error says to the learner is not pinned anywhere. The two causes need different advice: a closed Documents folder is about permission, and a file in the folder's place is about a name clash. So I want two fixed texts, each with the folder path: "无法访问数据文件夹 %1：没有访问权限" and "无法创建数据文件夹 %1：该位置已有同名文件". The path goes through `QDir::toNativeSeparators`. The message building in `AppPathService` probably has to tell these cases apart from what the file system reports, and that code still needs a look.

The test is data-driven with one row per cause. For the permission row, the data folder already exists, and access to `documents()` is then refused. That way the failure is about access rather than creation. Refusing access depends on the platform and the process, so I need a small test-support helper that applies and undoes it. The test skips when that helper reports it could not take effect. For the file row, the test writes a file at `dataRoot()`. Both rows catch the `AppError` and compare its `message()` exactly against the expected text, with the native path filled in.